The axis export tests pin down more than they should. The lost-card test also reopens the link and checks how the soft home setter behaves: two calls with 5.0 send differing 0x12F frames while the record's soft home stays 0.0. That is unrelated to losing the card, and it fixes in place behaviour nobody has agreed is correct. The frame table also carries a "jog direction 1" case that adds little beside the other jog rows. The tests should assert only what they are named for, so that intended changes to these paths do not break unrelated checks.

Right now `LostCardAndTheSoftHomeStep` does two jobs. It loses the card at step 9 during `UpdateMotorPara` and checks that axis 0 keeps `dbPulsePerUnit` 200 and axis 1 keeps 100. Then it reopens the link, clears the log and calls `NxaSetAxisSoftHome(0, 5.0)` twice. It expects `dbSoftHome` to still read 0.0 and the two frames to be `{0x12F, 0, 8389607}` and `{0x12F, 0, 8388607}`. That second half reads like a snapshot of current output, not a statement of intent. A setter that leaves its record untouched and emits a different value on an identical second call is not something I want the suite to defend. It also has nothing to do with the lost-card scenario in the test's name.

I am cutting the test back to the lost-card assertions and renaming it `LostCardKeepsTheNewRecords`. The comment will say both records hold their new values. The `ExpectLost` call, the fault injection point and the two `dbPulsePerUnit` checks stay exactly as they are. I am not rewriting the soft home expectations to some other set of numbers inside this test. That would just pin a different guess. If the soft home setter needs coverage, it belongs in its own test once its intended result is settled, and I need to check whether one already exists.

In `MovesJogsAndSettersGoOutFrameForFrame` I am dropping the "jog direction 1" row. That is axis 1, velocity 10, direction 1, expecting `0xF4240`/50000, 1125 and `0x1FFFFFE`/2. The "velocity +inf clamped to 300" row already drives axis 1 with direction 1 and expects the same 0x121 and 0x125 frames. The "jog direction 0" row still covers the other direction at velocity 10. I should confirm that nothing else relies on the 50000-interval frame for axis 1 before removing it. Every remaining table row and the limit/sense test are left unchanged.